The artwork archive download in the list view can hang for minutes when the server stops sending. We want a silent connection or stalled transfer to give up quickly, while a slow download that keeps making progress can still finish within an overall limit.

ListClicks::DownloadArtwork currently passes network.get two limits: kArtworkConnectMs at 15 s and kArtworkBodyMs at 300 s. The body limit probably covers the whole receive, so a transfer that stops sending bytes waits out most of five minutes before failing. A single number cannot both catch a stall early and give a slow but steady archive enough time. The shared get is gaining a separate per-wait limit and a whole-download cap, and the tools downloader and StartUp::GetURLText are moving to the same call form, so this call has to follow.

I am collapsing the two constants into kArtworkWaitMs at 15 s, used for both the connection and each wait for bytes, and kArtworkWholeMs at 315 s, which keeps roughly the old total budget. The existing-archive check, the success test on ok and 2xx status, SaveDownload, and the tooLarge reporting all stay as they are. A test should fake a server that connects and then goes quiet, and expect failure after about one wait period instead of the total. It should also check that a steady trickle succeeds until the whole-download cap is reached.